For a keyed query result, hasRow(n) can say a row exists even though reading it finds nothing. This happens when a key's row has been deleted, so it drops out of its block and the rows after it move up. Callers such as grid drawing need a check they can trust before they read row n.

Today hasRow(n) only asks fetchUpTo to know n keys. For a keyed result, cellAt then reads the block that holds n through readKeyedBlock. That read is wrapped in watched() plus handling for a lost connection. When the block is read, keys whose rows are gone drop out and later rows shift up. So a row that hasRow promised can be missing by the time it is read, and cellAt returns an empty cell. I want a check that reads first and then answers. That check is hasReadRow(n): call hasRow, and for non-keyed results stop there. For keyed results, make sure the block is loaded, then ask hasRow again, because the count may have shrunk.

I pull the block-loading code out of cellAt into ensureKeyedBlock. That way both callers share the connection-lost handling, and cellAt keeps its behaviour. I leave hasRow unchanged rather than making it read blocks, because it is cheap and other callers probably depend on that. The edge case is a last row n whose own key has vanished, where the second hasRow should return false. Tests should cover deleting rows under a keyed result and confirm hasReadRow agrees with what the read returns. The index tests get a quiet poll interval so the cached lists stay stable during each test.